Walking a list of names down from a folder without creating anything looks at the disk once per level, which is slow for deep paths. The walk should cost about one look, yet give exactly the same item as the level-by-level walk, links included, and still yield to the event loop once per level.

Today descendantMethod, when createMissing is false, takes Child for each name in turn, and Child turns nil when the item it is asked on is not a folder. Each level needs its own check on disk. If the folder that holds the last name is a folder, then every level above it was one too, so no level would have turned nil. A single ::stat of that parent path answers for the whole walk, and the item comes from itemAt on the joined path. Because stat follows links, a link to a folder counts as a folder, as Child would. I also run validName on every name. If any check fails, or stat fails or finds something that is not a folder, I return nothing and let the old loop run. Then nil and odd cases such as a broken link still go through the same code.

The caller must keep calling yieldToEventLoop once per name on the fast path. It should skip the fast path for an empty list and whenever folders are being made. Tests should cover a walk through a link to a folder, below a link to a file (nil), and below a broken link, which should still give the deeper path that does not exist.